When the operator ticks or unticks "Display Logo on Timer" in a position's Details dialog and presses OK, the scoring server's team icons should follow what actually happened on disk. A ticked box should put the approved logo on the server. An unticked box should remove both the local timer copy and the server icon. If the local copy cannot be deleted, the operator must be told "Unable to delete …". In that case the server icon stays and the position keeps showing the logo, so the audience display, the local files and the server never disagree.

Today the approval runs inside the field. `FieldCore::saveTimerLogo` hands the position's `TeamEntry` to `NxtDetails::SaveTimerLogo` together with the app's prompt. That call creates or deletes the timer copy, then reports back through the window's `logoApproval` callback. `assignTeam` also checks the disk itself: it builds the timer path with `LogoStore` and opens the file to decide `logoOnTimer`. So the field core does file work and asks the operator questions, although the window is the one that owns the dialog and the link to the scoring server. What reaches the server depends on that callback path rather than on what the window saw happen to the copy.

My plan is to move the logo files to the window. It holds a `TeamLogoFiles` built from the logo folders. For Details, the window's `saveTimerLogo(position, teamNumber, ticked)` makes or removes the copy for the team the dialog was opened on, and tells the operator about any failure. It then posts the outcome to the field, which only records it. `FieldCore::setTimerLogo` sets `logoOnTimer` and clears `logoWritten`, and only if the position still has that team number. This matters because a different team can arrive between opening the dialog and pressing OK, and that team keeps its own state. `assignTeam` receives `logoApproved` from the window instead of opening the file, and still refuses an empty team number. I prefer this over keeping the callback from the field because the upload decision belongs next to the file operation whose result it depends on. It also removes `LogoStore`, `NxtDetails` and `QFile` from the field core.

Other code has to move with this. The Details tests set up `TeamLogoFiles` and a `PositionSnapshot` instead of a `TeamEntry` with a fake clock and log. The main-window snapshot test withdraws the logo by unticking control 229 in `CNXTInformation` rather than posting `FieldCommand::timerLogo`. The window's header drops `ModuleDetails.h` and forward-declares `TeamLogoFiles`.

The new scoring-app test should drive the real dialog against an FTP fixture.
- Ticking the box puts `icons/1234.png` on the server.
- Unticking it deletes the local copy and removes the server icon.
- To force a deletion failure, the test puts a directory where the copy belongs. Unticking then raises exactly one prompt starting "Unable to delete ", the server icon remains, and `teamEntry(3).logoOnTimer` stays true.